When a write is refused because another process holds the database folder, the holder is identified only by process id, machine id, boot id, executable and start time. That is hard for a person to act on. The refusal should also name the holder's host. Each lock marker should also tell one acquisition apart from another, so a leftover or reused marker is not taken for the current holder.

Right now the ARefusedTurnIsToldByWhoHoldsTheFolder test forges a marker file for a running helper process. The marker is one line: pid, machine unique id, kernel boot id, the resolved executable link and the start time, separated by spaces and ending in a newline. I am extending the marker format written and read by FolderLock with two more trailing fields: the machine's host name and a fixed-width hexadecimal acquisition value. The parser will probably treat a marker with the old five fields as malformed or stale. If it does, this test would stop seeing a live holder and would no longer exercise the refusal path. So the forged line has to carry all seven fields in the new order.

In the test I add QSysInfo::machineHostName() as UTF-8, then a 16-digit value of 0000000000000001. Appending these keeps the existing fields in their current positions. Host names should not contain spaces, so splitting on spaces still works. The wait stays at 300 ms through LocklessVfs::setWaitMs. The test should check that the refusal still names the holder, and it probably should also check that the host name appears in the refusal text. I still need to look at other tests and helpers that write markers by hand, and update them to match.